Arranging diagrams that contain containers gives wrong results in several ways. Links to nodes inside a folded container end on the outline of the hidden node, not on the visible folded strip. The hidden children also still make the container's block as large as the unfolded content, so the layout leaves empty space. Arranging a container places its children over its caption. Children and inner links are found by scanning the whole document, so a container outside a document arranges nothing. What I want is a layout that matches what the user sees: children below the caption, folded containers treated as their strip, and link ends drawn on that strip.

Right now a container's children are found by scanning `diagram->nodes()` for nodes whose `container()` is this one. That gives document order, returns a fresh vector on every call, and returns nothing when the container has no diagram. `ContainerContent` does the same for links: it walks `diagram->links()` and uses its own `childHolding` to decide which links belong to the container. The container already keeps its own `children()` list and can answer `getInnerLinks()`, with the innermost-container rule built in. I'll read both from the container. Then `containerChildren` can return a const reference, with an empty static vector for nodes that are not containers. The copy goes away, order becomes join order, and no document is needed. `ContainerContent` still holds its own copy of the children, because moving them runs the document's rules, which might drop a child from the live list during the arrangement. Callers of `containerChildren` that used to move out of the returned vector must now copy the pointers and skip nulls.

The folded case has two separate causes. First, `walkGroup` pushes every child that takes part, and `collectBlocks` gives every member to `boundsOf`. A folded container's children are neither drawn nor hit, but they still stretch the vertex. I'll keep membership as it is, since moving the block must still move the hidden children. Alongside it I'll track whether each node is out of sight. A node is hidden if its parent was hidden or its parent is folded, and the hidden flag passes down to the whole subtree. Attached nodes are pushed as not hidden, because they are drawn wherever their master is. `Blocks` gets a `shown` list, and the vertex bounds come from that list instead of `members`. `collectGroupMembers` just ignores the flag.

The second cause is in the links. `straighten` and the write-back clip ends to the outlines of the real end nodes, which for a hidden node means a point inside or beside the strip where nothing is visible. After clipping I'll check each end: if the end node sits in a folded container and the end point is not already within the container's bounds, I move the end to the container's intersection along the direction from its centre to the neighbouring control point. If either end moved, `updateFromPoints` runs once. Links with fewer than two points are left alone. The containment check inflates the bounds by a slack scaled to the magnitudes of the rectangle. That way an end that is already on the strip edge, give or take rounding, does not get moved again.

I could instead swap the end node for the folded container before the layout runs. That would change how links merge and how edges are keyed, and the graph still has to move the real nodes. Fixing the ends afterwards keeps the graph untouched. Separately, the saved relative position of a connection point probably has to be taken against the folded container's bounds. Otherwise the next refresh would pull the moved end back off the strip.

For the caption, `arrangeContainer(layout, container)` currently passes 0.0 as the top offset. It should pass `container.captionHeight()` so the children start below the caption. The container's own `arrange` is where the fit-to-children resizing and the folded unfold size belong, so this file only supplies the offset.

Tests should cover several things. Arranging a container with a caption of 5 should shift the children down by 5. A folded container's vertex should have the size of the strip, not of its children, while the hidden children still move with the block. Links to a hidden child, straight or routed, should end on the folded container's outline. An end already on the strip should stay where it is. Arranging a container that is in no document should still lay out its children and inner links.